Writing a drawing spends too much time on the tag that comes before each object. Every object except the first of its class only needs a short class reference. Yet each one pays for an out-of-line call and a returned struct. Make tag output cheap enough for the writer's per-object loop, and let a caller write the tag straight into its own buffer. The bytes on file must not change.

Today TArchive::TagOut is defined out of line. It builds a TTagBytes in every case. When index_[kind] is already set, it calls ClassRefBytes, which is also out of line. Otherwise it writes the new-class head of kNewClassTag, the schema and the name length, then the name from kClassNames, and registers the kind. The common path is the reference: 2 bytes below index 32767, otherwise 6. It costs two calls and a copy of a struct holding 17 tag bytes and a size for every object. I'll make the reference path inline in the header. ClassRefBytes moves there as an inline function, and a TagOut overload writes at a caller's pointer and returns the size. The rare first-of-class case stays in this file as a private NewClassTagOut, which still calls Register. The struct-returning TagOut stays as a thin wrapper, so existing callers keep working. I'll name the buffer size kMaxTagBytes so callers know how much room to leave.

Edge cases are the reference boundary at 32767 and a class being introduced twice. The index must be checked before writing, and Register must still run only on the new-class path. A test should check that the bytes match for a first and a second object of one kind, and for a large index that takes the 6-byte form.